The custom character set box accepts any non-blank character, so punctuation and symbols such as '-', ';' or the multiplication sign '×' count as valid entries. The set should allow only letters, including the accented letters of the code page, and digits, each at most once. That is what the learner is asked for, and the drill should not run on characters it makes no sense to practise.

Right now `ammessoInSerie` only refuses control characters, space and 0x7F. Anything above space passes, so "ab-c" is accepted by `serieAmmessa`. That same predicate probably decides what `pulisciSerie` keeps, because spaces already drop out of " a b c d". Repeats stay refused, but only exact ones, since "abca" fails while "abcAB\xE9" passes, and "\xE9\xC9xyz" folds to "\xE9xyz". I'll replace the blacklist with a whitelist: ASCII digits and letters, everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷), and the scattered letters in the 0x80–0x9F block (Š, Œ, Ž, š, œ, ž, Ÿ). I enumerate those rather than use a locale-dependent isalpha, so the rule stays fixed to this code page. The code comment is there to say this matches what the learner is asked for.

The tests should show that "abcAB\xE9\x9C09" is accepted, which covers an accented letter, œ and digits. I split the literal so "\x9C" doesn't absorb "09" as hex digits. "ab-c" and "ab\xD7" must be rejected, and `pulisciSerie("a;b,c.d!")` should clean to "abcd". The existing blank, tab and repeat cases stay as they are.